When a file has both sound and video, and the sound device is slow to start (a sound server that takes most of a second), the pictures after the first one keep running ahead. Once the sound begins they stand still to let it catch up. Any offset under the sync threshold then stays for the rest of playback. Pictures should wait for the sound at the start so both begin in step.

At open, the code already holds the sound until the first picture is shown, using m_audio_start_hold. The hold applies when there are both audio and video streams, display is not disabled and the video is not an attached cover picture. After that first picture, TakeDuePictures times each frame from m_frame_timer and the video clock, whether or not the sound has actually started. A slow device lets the pictures run on. When the sound starts they stand still, and the sync rule leaves any remaining offset under its threshold in place for good. Loosening the sync threshold would not remove that offset, so the fix belongs at the start. I add a flag that is set under the same conditions as the sound hold and cleared if the video track fails to open. While the flag is set, TakeDuePictures defers to a helper. The helper returns false for the first picture, while the video clock is still NaN. For the pictures after it, it waits while the audio clock is NaN or behind the shown pts, but only with audio as master, not when stepping, and only until a deadline. That deadline is Now() at the first picture plus 2 seconds. Each pass re-sets the video clock and m_frame_timer, so timing starts from the moment the wait ends. It also lowers the remaining time to the gap when the sound is known. I take the frame queue lock before touching the clock. A test should hold a real device for 800 ms after its first callback. It then checks that more than 20 pictures are shown, that the max A/V diff stays under 0.2 and that no frames are dropped.